Today the picture on the labelling screen can only be used with a pointer: you tap a part of it to label that part. Keyboard users cannot reach it, and a screen reader hears only a fixed line about tapping. The picture should be reachable with Tab, it should show a visible point that the arrow keys move (in finer steps with Shift), and a screen reader should hear a useful, current description of the picture.

At present PictureBoard builds the picture as a forms::Image with a cross pointer. Its accessible name is fixed text that tells the user to tap, and the picture takes no focus and has no key handling of its own. Only the labels take arrow keys, through keyPressed. So there is no keyboard way to say where on the picture something is. I want a visible mark for that. The pointer cursor will not do, because it only follows the mouse. I am adding a small PictureCursor control, drawn as a cross, that ignores mouse events and never takes focus. The picture itself gets TabFocus and an event filter. From the filter, keyOnPicture moves cursorAt_ by KeyStep, or by the finer step when Shift is held, and placeCursor positions the control. The board also exposes cursorAt() and pictureName() so the accessible name can be worked out when it is asked for instead of being fixed.

There are edge cases. cursorAt_ starts at the middle of the area, and a newly chosen picture sets it back to the middle of what is shown. Moves should probably be clamped to shown_, so the cross never leaves the visible picture. The constructor has to create the cursor in the init list after picture, in the order the members are declared. A test should check that Tab reaches the picture, that an arrow moves cursorAt by the normal step and Shift+arrow by the fine one, that the cross stays inside the picture, and that a new picture centres it again.